The wall calculation window has no way to choose the design basis. It always calculates to GB 50010-2002 and gives no place to type the load partial factors that the GB 50010-2010 (2015 edition) basis reads. Engineers who work to today's code need to pick the basis on screen and enter γG, γQ and ψq. Those fields should sit in a labelled group near the calculation text, with a sensible Tab order, and the window should be wide enough to show them.

Today the layout ends at the column of inputs and the result frames. The window area is the right edge kRight plus kMargin across, and kBottom plus kMargin down. So nothing can stand right of Text12 yet. The engine now knows a fourth list, Combo4, for the basis, and three new boxes, Text21 to Text23, for the 2010 factors. The layout has to give each of them a place, because the app builds these widgets from controlPlace("Frame6"), "Combo4" and the "Label_" entries.

I'll open a new column at kRight + 120, 4560 twips wide. At its top goes a 1800-twip frame, Frame6, captioned "设计规范". The list and the three boxes are laid out inside it with Labelled entries, the same way kColumn is, so their labels come out of addLabelled too. The frame goes into buildLayout before addResults, and its children follow it. That way the parent is placed before anything that names it. The supplementary design is meant to stand below this frame, so its own placement probably needs a look to be sure it starts under the frame and does not overlap. windowArea must grow to the column's right edge plus kMargin. If it doesn't, the frame gets clipped. The height stays as it is.

Tests should check that Combo4, Text21, Text22 and Text23 all lie inside Frame6, and that the frame lies inside the window area. They should also check that the Tab order runs from Text12 to Combo4 and on to TextChecks, and that the factor boxes are disabled until the 2010 basis is chosen.